The memory (logger) window and the memory download take the serial port, the clock, and a pair of stop/start-poll callbacks. Every caller has to pass all of these in. The window should instead talk to the meter through the one shared link owner, so that pausing the poll around each exchange is handled in one place. Behaviour should stay the same.

Today Memory holds SerialPort&, Clock&, and two std::function members, stopPoll_ and startPoll_. It passes all four on to EraseLogger. openSetOfRow copies stopPoll_ and startPoll_ into the deferred lambda for OpenSetInDataList. RunMemoryDownload does the same when it builds the window and sets the DownloadHooks. The live session now owns a MeterLink that pauses the poll around every exchange, so these raw parts are redundant. They also make it possible to pass mismatched pieces. I am replacing them with a single MeterLink& link_. The deferred lambda captures a MeterLink pointer the same way it already captures the AppState pointer.

EraseLogger, DownloadLogger and OpenSetInDataList need signatures that take the link. The hooks lose stopPoll and startPoll, and RunMemoryCommand goes away. The MemoryWindowOpen bookkeeping in the constructor, destructor and closeEvent is dropped too. Anything still reading that flag needs checking, probably against finding the window another way. Tests should pin down that erase and download still pause and resume the poll through the link. They should also check that closing the window during erase does not crash.